The property panels show only hard-coded English. Their captions, labels, the dash-style and font-style lists, and the tips text cannot be translated. Some controls also have no spoken name for screen readers, among them the rotation slider and the tab bar of property pages. Keyboard order through the controls is hard to keep in a sensible sequence. We want the panels to be translatable and usable with assistive technology and the keyboard.

Today MakeDashStyleList fills its combo box straight from DashStyleNames(), so users see the English engine names. MakeRotationSlider builds a QSlider with ticks and signal wiring but no accessible name, so a screen reader announces only a number. I will translate each dash name as it is added, using the "Engine" context through QCoreApplication::translate, because these helpers are free functions and have no tr(). The font page's style list will use the same context. The key point is that the list index still matches DashStyleNames(). Code that reads the selection should go by index, not by text. That still needs a look wherever the combo's text is compared. The slider gets a translated accessible name under a "PageControls" context.

For keyboard order I add a small SetTabChain helper that takes an initializer list and calls QWidget::setTabOrder on each neighbouring pair. It makes no call until the second widget, pairing it with the first, and a list of one widget does nothing. Pages can then state their order in one call. The other pages switch their literals to tr(), and the scroll area stops taking focus. A test should check that the dash list count still matches DashStyleNames(), that the slider's accessibleName is set, and that SetTabChain gives the expected nextInFocusChain.